Every station in a batch forces two disk syncs on the ledger: one when its "begin" record is written and one when its "done" record is written. On cluster filesystems those syncs are slow, and the second one adds little, because a later station's "begin" already marks the earlier station as committed. Each station should cost one sync without weakening what a resume can recover. The cost should be written down: a "done" lost with a node leaves that station's exit code unknown. A shard rerun with --resume must still skip stations whose journals are whole.

`Ledger::Done` records the exit code, advances `committed_`, and then calls `Append(line, true, reason)`, which flushes the ledger to disk. A station already counts as committed when it has a "done" line or when a later station has a "begin" line. So the only thing the "done" sync protects alone is the exit code of a station that no later "begin" follows. I will pass `false` so the "done" line rides along with the next station's "begin" flush. For the last station it rides along with the flush in `Complete`, which I still need to check actually flushes. I considered batching syncs on a timer, but "begin" already has to be flushed before any shared file changes, so reusing that flush adds no new mechanism.

The edge case is a node lost after "done" is written but before the next flush. That station is still committed if a later "begin" made it to disk. Its exit code is then unknown and is taken as 0. I will say this in the ledger format comment next to the description of "done", so nobody is surprised by it later.

The ledger test now stops strace at the nth `fdatasync`, aiming at the flush of the second station's "done". That flush no longer exists. I will inject the kill on `write` instead, aiming at the third station's "begin" record. There are probably many more writes than syncs, so the search loop needs more tries; I will raise its upper bound from 20 to 80. In the cluster test I will also rerun shard 2/3 with `--resume` and the same journal directory. Its stderr should start with "olive-batch shard 2/3: 0 stations ran, 0 failed, 2 skipped", which shows that journals left whole are kept rather than rerun. The merge that follows must still match the sequential files.